The element-type check used when storing an object into an object array tests for the exact class and then separately for a derived class. That is two ways of saying one thing. The check should be a single "is it the array's class or derived from it" test, with no change in what is accepted or rejected.

In slotFor, when a non-null object is stored, `fits` is true in four cases. The array has no class. The object's class pointer equals the array's class. `isDerivedFrom(arrayClass->getInternedName())` holds. Or both classes are heterogeneous. The equality test is only needed if `isDerivedFrom` is not reflexive. I mean to drop it and let `isDerivedFrom` cover the same-class case. That reads as one subtype test and keeps the class relation defined in one place, not split between this call site and `COSClass`.

This is only correct if `isDerivedFrom` returns true for a class's own interned name. I need to confirm that in `COSClass` before relying on it. If it does not, I either make it reflexive or keep the equality test. A test should pin four cases. Storing an object of exactly the array's class still succeeds. A subclass succeeds. An unrelated class raises `incompatibleType` with both class names. Two heterogeneous classes are still accepted.